`orvoctl plot` only reads its own CSV format (time_s,main_mV,dc_mV). It cannot draw the recordings that `record-info` already reads: WFDB records with their annotations, EDF/EDF+/BDF, and plain CSV. Someone who wants to see a stretch of a WFDB record such as 100s.hea, with its beats marked, has no way to do it. Plot should accept any recording record-info accepts. It should mark beat annotations and read only the window asked for. Its errors should match what the shared recording reader reports, since users see both commands and expect the same wording.

Today the plot command reads its input through its own CSV reader. It expects exactly the header time_s,main_mV,dc_mV and rejects any bad file with exit code 1. The messages are specific to that reader: "is empty", "must name the columns…", "'x' is not a number", "3 columns expected" and "at least two samples". Because of that, plot cannot open a .hea or .edf file, and it never draws annotations. Record-info and play-record already go through liborvo_recordings. The plan is to have plot open its input the same way, through the shared recording source and the record-info option rules. Plot then picks up WFDB, EDF and CSV support, plus --rate and the rest, without a second parser.

That choice changes what the existing test for unreadable recordings has to expect. An empty file now reports "bad.csv: no rows". A wrong value reports "line 3: 'x' in column 2 is not a number". A short row reports "line 3: 2 fields where the first row has 3". A single row fails because "the time column does not advance". Uneven spacing still reports "not evenly spaced". A CSV with no time column is different from the rest: it is a usage problem and exits 2, with "no time column; give the sample rate with --rate R". So each case in the test needs its own expected exit code rather than a fixed 1.

The fixture also has to skip when the build has no recordings library, because plot now depends on it. The skip sits next to the existing skip for a missing orvoctl. Other things move along with this. The CSV the device tests write now has the header time_s,ECG_mV,DC_mV. The --rate limit that record-info reports appears as 1..100000. There are also new refusals for inputs that are not regular files, including plot on /dev/zero, and those belong in the recordings tests that refuse before connecting.

The new test should use the 100s.hea fixture with --start 20 --length 5 and pin down three things. The plot must exit 0. The SVG must mark exactly six normal beats; I'll count ">N<" so that beats outside the window cannot leak in. The caption must read "100s.hea: 5.000 s from 20.000 s, 360 samples/s", which shows that the window and the record's rate are honoured. The main channel should default to a signal named ECG, else the first voltage. I'll probably also cap drawing without --length at a limit, because reading only the requested window is the point.